The program has no About box with localized texts. Users should be able to open one that shows the program's display name, the slogan, the version and who made it, web and e-mail links, a short text about the program and an OK button. All of it should come from the selected language catalog, like the start-up texts and the tip of the day, so that it appears in the user's chosen language instead of in fixed strings.

This header collects the text IDs used at start-up, in the language choice and in the tip of the day. Each one is an inline constexpr unsigned naming an entry in the language catalog, and kTxtSlogan (474) already supplies the second text of the start-up picture. The About box needs its own entries: a display name (103), labels for the version (457), the maker (458), the web link (119) and the mail link (120), the maker itself (118), the descriptive text (500) and the OK button (399). I add all but the display name under a separate About box heading, keeping the style of the existing groups with short trailing comments.

I reuse kTxtSlogan for the red line of the About box rather than adding a second ID for the same words, and I update its comment to mention both places. Because the IDs are scattered and not in a sequence, each has to be checked against the catalog files, and probably all language catalogs need these entries. The dialog code that builds the About box still has to be written or wired up so that it reads these IDs. A test should load each catalog and confirm that every About ID resolves to a non-empty string, including the shared slogan.